The oscillator's per-sample and per-block work does more than it needs to in steady state. It redoes the tempo-to-rate division on every call even when tempo and loop length have not changed. The phase wrap goes through a library rounding call. The aim is a cheaper audio thread with results bit-for-bit identical to today's, so more waves can run without dropouts.

Right now `fractionalPhase` calls `std::nearbyint (p - 0.499999985)`, which is often a real library call on a hot path. The free function `beatRate` does a division by `1.875 * loopLength` on every call, although tempo and loop length rarely change. I will add a rounding helper that adds and subtracts 1.5 × 2^52. For magnitudes below 2^51, that rounds to an integer with ties to even in the default rounding mode, which matches `nearbyint`. The sum can land on zero, as for an input of -0.3, while `nearbyint` keeps the sign, so I restore the argument's sign with `copysign`. Anything outside that range falls back to `std::nearbyint`: large values, infinities, and NaN (which fails the negated comparison). The trick relies on the compiler not folding `(x + k) - k` and not using extended precision, so the build flags probably need a check for fast-math.

For the beat rate, I will rename the pure function to `beatRateOf` and add a `WaveOscillator::beatRate` member. It caches the value for the last bpm and loop length, mirroring `hertzRate`. The header needs the matching fields. Existing calls to the old free function will now reach the member, and I still need to confirm that every caller is a member function. Tests should compare the helper with `nearbyint` on halves, negatives, ±0 and large or non-finite inputs. They should also check that the cached rate follows changes to either bpm or loop length.